The Graphs window defines its own check box whose caption wraps across lines inside the box's designed width. It needs this because "Display Temperature in Fahrenheit" is laid out as a two-line box. The definition is private to this window, so other forms with long captions on two-line boxes cannot use it and would have to copy it. The wrapping check box should come from the shared platform widgets. The Fahrenheit box should look and respond to clicks exactly as it does now.

Today the graphing form's source has a local WrappingCheckBox in its anonymous namespace. Its paintEvent draws the standard CE_CheckBox control with the text cleared. It then draws the full caption word-wrapped and vertically centred in the SE_CheckBoxContents rectangle, inset 2 pixels and in the WindowText colour. That colour comes from the Disabled palette group when the widget is disabled and from the Active group otherwise. It also overrides hitButton so a click anywhere in the widget's rect toggles it, including on the wrapped second line. chkFahrenheit is the one user, placed at 1935 by 555 twips. That size is tall enough for two lines, unlike chkEnableGraph's 255.

I'm moving this into a shared header, platform/WrapButtons.h, and using a WrapCheckBox from it. The file name suggests it may hold other wrapping buttons too; I still need to check what it exposes. Once the local class goes, this file no longer needs QPainter or QStyleOptionButton, so those includes come out. QCheckBox stays because chkEnableGraph and the connect calls still use it. WrapCheckBox has to keep the same constructor shape, taking the text and the parent, and it has to remain a QCheckBox so the toggled connection and the chkFahrenheit_Click handler work unchanged. I could instead leave the class local and copy it elsewhere, but duplicated paint code tends to drift, which is the problem this move avoids.

The shared version must match the old behaviour: the whole rect is clickable, the text greys when the box is disabled, the word wrap is left-aligned and vertically centred, and text() still returns the full caption. A good test would create the box at its placed size and click a point low in the rect that is off the indicator, then check that the box toggles. It would also compare a grab of the window against the current rendering. Other forms that might adopt the class can come later.